Every column dialog keeps its own "answered" bookkeeping: its own -1/1/0 result field, its own hide-and-signal sequence, and an "answered" predicate that each caller passes to runColumnDialog. These copies can drift apart and cause dialogs to behave inconsistently. One shared notion of answered is wanted, so callers no longer state it.

Right now LokDatFormatFrm resets FormatDialogResult to -1 in showFor. On OK it hides, sets 1 and emits answered. Its reject calls QDialog::reject and sets 0 only if the result is still -1. The speed dialog and SymbolChooser repeat the same pattern with their own fields. On top of that, each editor call to runColumnDialog passes a lambda saying what "answered" means, and those lambdas already differ: one tests > -1, another tests != -1. ColumnDialogWait::wait calls that lambda both before and after the loop. Because ColumnDialog now holds Result and the answer handling, I am making FormatDialogResult a reference to Result. That keeps every reader, such as the apply lambda in change_data_frm, unchanged. OK becomes giveAnswer(1) and reject becomes rejectWith(0). The wait then asks dialog->hasAnswer() instead of a predicate.

Edge cases: a second reject after OK must not overwrite the 1 already stored. ColumnDialog now probably resets Result to -1 when the dialog is presented, since showFor stops doing it. I need to check that. Every runColumnDialog caller and the header signatures have to drop the predicate. Tests should pin down three things: OK gives 1 with the chosen index, closing gives 0 and keeps the format, and a dialog shown again starts at -1.